PDF pages that carry a text layer come out much larger than they need to. The words are written into the page content stream uncompressed, and that text can add roughly a fifth to a page's size. The text layer should be compressed so it adds only a few per cent. Pages without a text layer should come out exactly as they do now.

In PDFAddPage the content stream is built from ContentText with the page dimensions, placement and textLayer, and it is stored as plain data in a TPDFStreamObject. When textLayer is non-empty, that stream is mostly repeated text-showing operators, which is why it is so large. I'll deflate it with the existing FlateCompress from the imaging flate header. I'll put the result in a fresh stream object and add Filter /FlateDecode to its dictionary so viewers know to inflate it.

I'm limiting this to pages with words. A content stream for an image-only page is a few bytes, so compressing it gains nothing and would change output that is currently byte-stable. This runs before the spool and memory-budget path, so the compressed stream is what gets registered. I still need to check that the stream writer derives Length from Data and does not rely on anything else. A test should inflate a text page's stream and get back the original operators, and confirm an image-only page has no Filter entry.